The demo camera offers a live clock, a still picture, an HTML page and a large clock, but nothing that redirects and nothing behind a password. So the viewer's redirect and login handling cannot be tried against the demo. The demo should offer both: an address that redirects to the clock, and a clock that needs a known account.

DemoCam currently registers handlers on its CamServer only for the clock, the still, the page and the large clock. I will add two more. One answers with a 302 whose Location is the clock's path. The other serves the clock only when the request carries the matching Basic Authorization line. Otherwise it answers 401 with a WWW-Authenticate Basic challenge. Both replies have no body and close the connection.

The account must be known in more than one place: the handler checks it, and the demo list puts it in the address. So I will make the user name and password public static constexpr strings on DemoCam, not literals inside the handler. The check builds the exact header line from user:password in base64. This means any other credentials, or a header spelled differently, get the 401. The class comment needs updating too. The entry in the demo list probably needs a look so that it carries the account. Tests should pin down three cases: the redirect answers 302 Found, the private address answers 401 without credentials, and it answers 200 with the right Basic value.